The sign-in handlers (login, registration, password reset) each make several database writes per request, and today every write stands on its own. If one fails partway, the rest stay. A reset can change the password but leave old sessions open. A registration can use up the SMS code and then fail to create the user. A login attempt can go ahead even though its guess was never counted. I want each of these requests to keep all of its writes or none of them, and a request whose writes cannot be kept should report that rather than a normal answer.

Right now `login`, `doReg` and `resetPwd` take `ctx.mutex` themselves and call write helpers directly. In `resetPwd`, `useSmsCode`, `setCredential` and `endAllSessions` run one after another. `useSmsCode`'s and `setCredential`'s results are checked, but `endAllSessions` is ignored. `doReg` uses up the code with `useSmsCode` before `createUser`, so a failed insert still spends the code. `login` counts the guess with `countLoginGuess` under the lock, then releases it to run `credentialMatches`, then locks again to compare the stored credential, call `forgiveLoginGuesses` and `openSession`. None of these is grouped, so each statement presumably commits by itself. A failure in the middle leaves the account half-changed, and usually nobody notices.

The dispatcher's locked branch is getting a request-wide transaction around the handler. These handlers lock on their own, though, so they need their own boundary. Hand-written BEGIN/COMMIT, as `apply` and `prepareState` do today, fits badly here because the bodies have many early returns. Every one of them would need a matching ROLLBACK, and missing one leaves a transaction open on the shared connection. I'd rather have a scoped transaction object that rolls back when it goes out of scope unless it was committed.

For the common shape (lock, do the work, answer), I'll wrap the body in a lambda passed to a helper that takes the lock, opens the transaction named after `request.path`, and only lets the reply through if the commit succeeds. Otherwise the caller gets a not-committed failure. That keeps each early return as it is. Every return in these bodies yields a `Reply` (from `failure`, `success` or `smsCheckRefusal`), so the lambda's deduced return type stays consistent. I still need to check whether refusals should commit too. A rejected SMS code may well be recorded by `useSmsCode`, and losing that record would matter.

`login` doesn't fit in one lambda because the password hash check runs outside the lock. For its first locked block I'll open the transaction by hand. The too-many-guesses refusal goes through the same commit-or-fail path. After `countLoginGuess` and the lookups, the block commits explicitly, and if that fails the request stops there. A guess that was not durably counted must not go on to a password comparison, or the guess limit could be sidestepped by failures. The second locked block (recheck the credential, forgive guesses, open the session) goes through the lambda helper, so a session is never opened while the guess count stays uncleared, or the other way round.

Other code has to move with this. `updatePwd` has the same lock-then-write shape and gets the same wrapping. `apply` runs inside the dispatcher's transaction now, so its own BEGIN would nest and must go. Its two ledger entries rely on the outer transaction instead. `prepareState` and `StateControl::queueMessage` get the scoped object as well. To catch failures that callers ignore, such as `endAllSessions`, the SQLite layer probably needs to count every failed bind, step and execute. Then a commit can refuse when anything failed inside the transaction, even when the handler never checked.

Tests should cover these cases. A reset whose session cleanup fails should leave the old password in place and the code unspent. A registration whose insert fails should leave the SMS code usable. A login whose guess count cannot be written should get no password verdict and no session. The lockout path should still return the too-many-guesses refusal when its commit succeeds. A failed commit should produce the not-committed reply, not the success text.